A caller of ScanImageWithin cannot tell how much of the work budget an analysis used. The budget goes in by value, so whatever remains is lost. Callers that run several analyses under one shared budget, or that want to measure work per image, need the remainder to stay with them after the call returns.

Today ScanImageWithin takes its WorkBudget by value. Every pass inside it, such as ListArchiveMembers and the entry completion, spends from a private copy, and the caller gets back only a Result. ScanImage builds the budget inline from AnalysisBudget(session.settings, session.imageSize) and passes the temporary straight in. Nothing outside can see what was consumed. Returning the remainder in a new struct alongside Result would touch every return path. Taking the budget by non-const reference is simpler, and the header comment can say that what is left stays in it.

A temporary cannot bind to a non-const reference, so ScanImage has to hold the budget in a named local first. Any other callers of ScanImageWithin probably pass temporaries too and will need the same fix. Those call sites still need a look. With work now readable per image, the per-byte pass figures and kBaseWork can be retuned. A test should pin down that after a scan the caller's budget is reduced by the work actually done and is left untouched when nothing ran.